The ExtraActions test for the HULL row checks too much at once. In a single script it asserts that a known hull rebuilds the ship and drops the lines before it, that a later NAME is kept, and that an unknown hull is clamped. The rebuild behaviour is already pinned by the recorded runs. The unit test should cover only the unknown-hull case, so that a failure points at one cause.

At present HullRebuildsTheShipOnlyForAKnownHull builds three ships. The first sets NAME and CREW and then HULL = 5. The test expects that ship to come out as "Hull 5" with crew 100, because the rebuild forgets the lines before it. The second sets HULL = 5 first and then NAME = Kept. The third uses HULL = 2500, which gets clamped to 2000 with kind SHIP + 2000. The test also checks that "Script error: TrimShip" was logged. The rebuild details, such as the hull's name format and its crew of 100, duplicate what the recorded runs already pin. They also make this test fragile whenever hull data changes, even though its real point is the rule that only a known hull triggers a rebuild.

I'm reducing it to one ship: NAME = Kept, then HULL = 2500. That one script shows both halves of the unknown-hull rule. The name survives, so nothing was rebuilt. The hull is clamped to 2000, the kind becomes SHIP + 2000, and the TrimShip error is still logged. I put NAME before HULL on purpose. If HULL came first, a wrongly triggered rebuild would not show, because the later NAME would overwrite it. I rename the test to AnUnknownHullIsClampedAndRebuildsNothing. I also add a comment saying that the known-hull rebuild is covered by the recorded runs, so that nobody reads the narrower test as a gap.